Per-seat scores (word, bonus and fine points) are kept on the game settings, right next to seat configuration such as names and kinds. That is the wrong home for them. Scores change with every committed move and are wiped at each new game, while settings describe how the game is set up. Keeping them together makes it unclear which data belongs to a running game and which persists between games. Scores should live with the rest of the running game state, and the server tests should check a mover's points where the game state keeps them.

Today GameFlow::CommitMove takes a TPlayers reference from model_.Settings.Seat(CurrentSeat) and hands it to ApplyMove, and Report reads WordPoints and BonusPoints from that same place. OutcomeText and NotifyGameEnded read totals from Settings as well. StartNewGame loops over the seats and zeroes the three point fields on each settings entry. So the settings object holds both the configuration and the live tally. That is the root of the muddle: anything that copies or persists settings also carries half a game's scores with it.

I am moving the tally into GameState as a per-seat SeatScore, read through State.Score(n), with a Scores container behind it. StartNewGame can then reset everything with st.Scores = {} instead of clearing field by field. I could have kept TPlayers and only added accessors on GameState that reach back into Settings, but that leaves the data where it is. I want the scores owned by the state that already holds UsedWords, TimeAward and CurrentSeat. One edge case needs a look: Score(n) uses 1-based seat numbers, as Seat(n) did, and the container has to hold every seat up to the highest Count. That way seats 1 to 4 in the loopback test and seat 3 in the client test stay in range. Total() has to stay on the new type because OutcomeText and NotifyGameEnded call it.

Beyond GameFlow, I also need to update the ScriptedRemote test helper, the client test, and the network loopback test. That last one should now compare each client's scores with server.model.State.Score(n) rather than with a settings snapshot. In the server tests I only redirect the assertions to State.Score. After Ann plays HE the mover's WordPoints should read 20, and after TOE seat 1 should read 30. The clock test should still find FinePoints of 3 on seat 1. Those checks pin down that a committed move received from a client lands in the state's scores.